The plot editor's menus do nothing yet. Right-clicking gives an empty context menu. The colour, source, weighting and analyser pickers show no choices, and stepping through a sub-menu button does nothing. Users need these menus to configure plots and the analyser, to pick reference sources, to reset the window size, and to copy the visible plot data as text for use elsewhere.

At the moment the editor has placeholder hooks. showContextMenu is empty, and subMenuComboButtonStepped ignores its arguments. comboBoxChanged and handleMenuResult only forward to HalvornEditor. buttonClicked handles the full-screen and pause buttons and passes everything else to the base class. A comment says these hooks stay inert until the menus arrive, so nothing builds or handles a real menu. I want each menu built by a single function that returns the menu as a click would show it at that moment: colour and source per plot, weighting, and analyser depending on whether option is held. Building and result handling stay separate, so I make the result handlers static and give them the button, row or editor they act on.

For the context menu, I append the product's items to the menu passed in. The shell adds its own items, and it should offer its scale items only outside full screen. For Copy Data I write one column per visible plot and stop after the last band that any column shows above -200 dB, or include every band when none does. I pull the formatting into a static function over frequencies and columns so a test can pin down exactly that cutoff and the fallback to all bands. The old placeholder definitions have to be replaced by real ones in the source file, while addHelpAreas stays inert.